Applying changes back to the game executable rewrites every carshape name field, even for teams whose name was never edited. The rewritten field can differ from what the game originally held, most visibly in letter case, so a simple import followed by Apply All changes bytes that the user never touched. I want names that still read the same as when they were imported to be left exactly as the game wrote them, case included. Only names the user has actually changed should be written. This keeps the executable as close to stock as possible and avoids surprise differences.

Today GetNames reads each fixed-width carshape field, runs it through carshapeFromField and keeps only that converted name in set.teams[t].Slot. The raw field is discarded. On export, exeTablePatches skips a team only when its Slot is empty; otherwise it builds a new field with nameToField and writes it over the old bytes. The round trip is probably not lossless, since the task speaks of letter case. So an untouched name can come back with different bytes.

To fix this I need the raw fields from import to still be around at export time. I'll have GetNames fill an optional array of the raw fields, typed CarshapeFields as a fixed array of kTeamCount strings, and keep it on Editor as carshapeFields. runImportSteps passes it in. exeTablePatches and writeExeTables take it too, so checkApplyTargets sees the same patch set that ExportClick writes. In exeTablePatches, a team is skipped when its stored field is non-empty and carshapeFromField of that field equals the current Slot. Comparing the converted field with the current name is simpler than tracking edit flags through the UI. It also handles a user who edits a name and then types the original back: that counts as unchanged and stays untouched.

The new parameters default to an empty array or a null pointer. Any other callers keep the old behaviour, and an empty stored field is never treated as a match. One case still needs a look: when GetNames bails out on an unrecognised build, it returns before filling the fields, so whatever the editor held from an earlier import stays. Slot is left untouched in that same path, so the two stay consistent, but I should confirm that is what we want.

Tests should pin down several things. Importing a field whose case differs from what nameToField would produce, then exporting with no edit, must produce no patch for that team. An edited name must still be written in full. An empty Slot must still be skipped. Calling exeTablePatches without the field array must give the same patches as before. The patch set checked in checkApplyTargets should match what writeExeTables writes.